The names of log levels, log modes and error codes are spelled out in several places by hand. In the logging code, ParseLevel keeps its own list of level names alongside ToString(LogLevel), and ParseMode hard-codes "console", "remote" and "file" in an if/else chain. The core and communication error domains repeat the same switch-and-fallback pattern. We want each enum's names to be declared once, with lookups in both directions. That way parsing and printing cannot drift apart.

Right now ParseLevel walks a local array of names, "off" through "verbose". It casts the array index to LogLevel and also accepts a single digit '0' + i. Separately, ToString(LogLevel) returns the same words from a switch, so a renamed level would need edits in two places. I'll add a small constexpr table type in core's internal headers that pairs an enum value with a name. It gets two lookups: NameOf, which takes a fallback, and ValueOf, which returns an optional. ToString and both error domains then become a table plus NameOf, keeping their existing fallbacks "unknown", "Unknown error" and "". I use a plain linear table rather than indexing by the underlying value. Codes can be sparse, and a value read from outside the process may not be in the table, so the fallback path has to stay.

ParseLevel now loops from kOff to kVerbose and compares against ToString(level), so the digit form still depends on the levels being contiguous from zero. The "warning" alias still falls through after the loop. ParseMode keeps its comma/pipe splitting and its rejection of unknown non-empty words. It only swaps the chain of string comparisons for ValueOf on a three-entry table. The tests should pin down three things. NameOf must return the fallback for unlisted values, including sparse gaps and an out-of-range LogLevel. ValueOf must match exact names only: case-sensitive, with no prefixes and no empty string. And NameOf should be usable in a static_assert.